When many bars crowd the chart, value marks are picked greedily from left to right. A tall peak among hundreds of low bars can lose its mark to a low neighbour, and so can a tall bar at the very edge. The highest bars, whose values readers look for first, should keep their marks whenever marks have to be dropped.

Today marksInView walks the bars in view from left to right and keeps a single lastRight. A bar whose top is in range gets a box centred on it, and the box is drawn only if it sits wholly inside clipRect and starts more than kSpacing past the last box drawn. That is cheap, but the first bar to claim space wins. A tall bar whose box would overlap an earlier low bar's box loses its mark. A bar near the edge whose box spills past the area loses it too.

Instead I'll gather candidates, keeping only the tallest bar per pixel column. I'll stable-sort them tallest first and place each box against every box already taken. Once marks can be placed out of left-to-right order, a single right edge no longer works. A box at an edge should move inward but still sit over its bar. The returned marks should still come back in bar order, and the doc comment has to say so. A test should crowd about 300 low bars around one central peak and a tall first bar. It should check that both get marks, that every box sits over its bar, and that no two boxes touch.